When the program is installed in a folder the user cannot write, such as a system-wide install, adding images fails: the album database and the "Show image log.txt" log both live in the program folder. Albums and the log should go to the user's own data folder when the program folder is read-only, and stay in the program folder when it is writable. A bad command line should fail before anything is created.

Right now `launch` opens the album database at `programFolder / kAlbumDatabaseFileName`. `appendToAlbumLog` writes to `programFolder / kAlbumLogFileName` from inside `loadedPageAlbum`. On a read-only install, neither can be written. The fix is to resolve one data folder at startup: the program folder when it is writable, otherwise the user's data folder, which probably comes from `XDG_DATA_HOME`. The log path in that folder is stored in `AppState.albumLog` and passed into `loadedPageAlbum`, so the album code no longer builds the log path from `programFolder`. Moving the log helper out of the image preview code keeps those helpers focused on pages. I check `programFolderAccess` in the public `launch` and pass the result to an overload that takes it, so tests can force read-only without touching permissions.

Order matters here. Today the command line is parsed only after the database is opened and the site URL is saved. A rejected command line therefore still leaves a database behind, and in the new setup it would also create a user folder. So I parse first, then prepare the data folder, then open the database. If preparing the folder fails, I report it with `reportStartupError`.

The tests need to check several things. A writable folder keeps the log beside the database and creates no user folder. In read-only mode, the albums and the log go under the user folder, a duplicate add is still detected, and the shipped database stays untouched. A refused command line shows one message, saves no URL, and creates nothing.